When a run is killed partway through a whole-file save, the complete new file can be left under a hidden temporary name in the target's own folder inside the collection. That is clutter in the tree that users see. Later runs and undo do not clear it up unless they happen to reach that same target.

While a run journal is recording and its folder is on the same file system as the target, such leftovers should end up in the journal's folder instead. Nothing there reads them, and they should be removed at the start of the next run or undo. Targets on another file system keep today's behaviour, and undo must still work for them.

Today a whole save writes the new file under a hidden temporary name beside the target and then renames it over the target. If the run is killed between those two steps, the file stays in the collection's folder. removeLeftTemporary in undo finds it only when a change record names that target. It matches the inode against change.after.inode and checks the name against a local ".zarntmp." prefix. The file layer probably knows the temporary name format itself, so the check should move to filelayer::isTemporaryName. That keeps one definition of what a temporary name is.

A rename cannot cross file systems, so staging in JOURNAL_DIR only works when the journal folder shares the target's device. When openJournal succeeds, I record the folder's st_dev together with whether stat worked. stagingDirectoryOn(device) then returns "JOURNAL_DIR/" only if the recorder is active, the folder stat succeeded and the devices match. Otherwise it returns an empty string, and the file layer falls back to the neighbouring name. The file layer presumably still needs to call this with the target directory's device, and that side needs a look. removeStagedFiles deletes every temporary-named entry in JOURNAL_DIR. It is safe to call at the start of undo and before an update run changes anything, because any such file belongs to a finished run whose target still holds its old content. Kept files and records do not carry temporary names, so they are not touched. The comment on removeLeftTemporary should narrow to the cross-device case that it still covers.

A test should pin down the fallback path. It puts a tune on /dev/shm through a symlink, skipping when /dev/shm is missing or on the same device. After the update and after undo, only Whole.sid should remain there, holding the new bytes and then the original bytes.